The compiler tests, and several sources around them, do not follow the project's agreed formatting. Function and test bodies open their brace on a line of its own. Short `if`, `for` and `while` bodies are split over two lines. Trailing comments sit one space from the code, and `case` labels line up with their `switch`. Running the formatter over these files produces churn that buries real edits and makes a formatting check noisy. I want these files to read as the formatter leaves them, with no change at all in what the tests check or how they behave.

This test file exercises CScriptCompiler: how labels are placed, the initialiser walk, image words, line mapping, the listing file and the random placement check. Its logic is fine. It is simply written in an older layout. Each TEST_F puts its opening brace on the next line, and one-statement loops like the `while (compiler.NextInitialiser(false, init))` collector or the 600-line text builder take two lines. Trailing comments such as "a folder is no script" and the note on Decl's `single` member are one space from the code. The closing namespace comments are `} // namespace`, and the switch in PlacementOfRandomDeclarations has its cases flush with the switch keyword.

Neighbouring sources show the same pattern: ListingBuffer, the Put/Pad helpers, ForEachLine, Prepare and PrepareText all carry the detached-brace style and split short ifs. The include order in one of them also puts cstring ahead of cstdio. So the need is a project-wide reformat to one style, not a fix confined to this file. I am applying the formatter's output rather than hand-editing, so the result is reproducible and a later run is a no-op.

I could hand-tune some spots instead. The clearest case is the expected-listing string in ListingShowsRecordsStringsAndLabels, which the formatter breaks at every `+` but the last, so that each Pad20 call gets its own line. That looks clumsy next to the old grouping, where each label line was one source line. I could restructure it, for example by building the label lines in a helper, but that changes test code in a formatting pass and invites disagreement with the tool next time. I'll take the formatter's layout as is. The same goes for the re-wrapped `listing.find(...)` expectation and the `default:` case collapsing to a single line with its `break`.

The edge cases I have to watch are semantic ones hiding in whitespace. Adjacent string literals still concatenate the same way, and the Pad20 pieces keep their order, so the expected listing text is byte-for-byte the same. Joining a loop body onto its header changes nothing, because every such body is a single statement. In the switch, only indentation changes: each case still ends in `break`, and the braces around the case 2 and case 3 locals stay. The include reorder in the other source is alphabetical among standard headers and should not matter, though I'll keep an eye on it.

Alongside this, the simulator test support now compiles into a TempFolder of its own rather than testing::TempDir(). That is a separate behavioural tweak riding in the same pass and needs its own review. It does nothing to this file. The rest of the sources probably need the same formatting treatment so that a formatting check over the tree comes back clean.

No new test is needed, because nothing observable changes. What has to hold is that the existing compiler tests pass exactly as before, above all the two listing tests that compare full text. A dry run of the formatter over these files should then report nothing left to change, which is what keeps the style from drifting back.